The two image slots in the overlay filter do nothing. LoadImageFile and RenderImage always return 1 and leave the slot as it was, so a user cannot put a picture onto the video. A loaded bitmap file should replace the slot's image and be drawn at the slot's scale, fitted to the frame. Loading must not stall frame processing while a disk read happens. A file that fails to load should just leave the slot empty.

Right now CImageSlot::Load and CImageSlot::Render are stubs that return S_FALSE without touching anything. The slot already holds a LoadedBitmap, a file name and a placement, and it inherits the prepared-layer machinery (Hide, Present, Discard). What is missing is getting a bitmap into the slot and turning it into a presented layer. The obvious route would be to keep Load(path) and read the file inside the slot. But LoadImageFile calls it under m_csSettings, so frames would wait on disk I/O. I'd rather have the filter decode through LoadedBitmap::FromFile before taking the lock. The slot then only does the swap, in an Install that returns the old bitmap, so the caller frees it after leaving the lock.

Install hides the slot first. If the new bitmap is empty, the file name is cleared, but the old BITMAP description is kept through an EmptyWithInfo. Render hides the slot and returns S_OK when it is not asked to show or has no bitmap. A fit that is too small to use returns S_FALSE and leaves the old prepared image alone. A failure in the image renderer discards the prepared image and returns S_FALSE. FitSize takes only the frame, passes the bitmap dimensions, the slot scale and the frame to FitImageSize, and is public.

LoadedBitmap moves out of the slot header into its own header, and the image-fit header comes in. The filter's LoadImageFile now always returns S_OK for a valid slot. Tests should cover several things: a failed load clears FileName and hides the slot but keeps Info; Install returns the previous bitmap; Render returns S_OK while hidden with show=false or no bitmap; and Render gives the S_FALSE paths for a tiny frame versus a render failure.